When a tile server answers HTTP 403, the map preview still asks it for every remaining tile. A 403 means the server has blocked the client, so those extra requests only add load and go against the server's usage policy. After the first 403 the preview should stop asking that server for tiles. The notice should say that Kalvio was blocked, that the remaining tiles were not requested, and that the user can pick another tile server.

Today a 403 is handled like any other failed tile. The preview notice adds "accès refusé par le serveur de tuiles (HTTP 403) : vérifiez votre contact et la politique d'usage du serveur", and the fetch goes on asking for the next tiles. A 403 is not about one tile, though: it is the server refusing us, so every further request is wasted and likely unwelcome. I will treat it as a block of the whole fetch. Once it comes in, no more tiles are asked for. The notice will say "le serveur de tuiles a bloqué Kalvio (HTTP 403), les tuiles suivantes ne lui ont pas été demandées", keep the advice to check the contact and the usage policy, and add "ou choisissez un autre serveur de tuiles". A 404 stays per tile, because a missing tile says nothing about the others. In the mosaic test the counts stay at 3 failed tiles and 6 requests.

I am also making the per-tile failure text carry what the server said. The first 404 failure then reads "Introuvable auprès du service (HTTP 404) — not found". The "not found" is probably the fake server's own answer text, and I still need to confirm where that text is taken from. The map-notice test should check the new 403 wording and, more importantly, that the fake server received exactly one request. That pins down that the second tile is never asked for.